The session-wide word that says where net messages go (network and/or savegame) lives in the net message module. So any module that only needs to test it, such as world surface syncing, has to pull in the networking headers. The mask and its bits should sit with the other shared session state, and existing code that includes the net message header should still see them. Several net entry points are also mutable function-pointer slots that nothing swaps out. They should be ordinary functions, so that only the real test seams stay replaceable.

Right now the net message header defines the DREVNETMSG_OUT_NETWORK (0x1) and DREVNETMSG_OUT_SAVEGAME (0x4) bits and declares drevNetMsg_outputMask. Its source file defines the mask as zero. Nearly every entry point is an extern function pointer initialised to a lambda or a static: PlayerHeard, Shutdown, SetHandler, Dispatch, ClearQueues, Resend, HandleAck and others. The comment says tests and later modules may replace them. In practice that makes every call indirect, and every name is a writable global.

I am moving the mask and its bits into drevState alongside the other session words. Player counts, the local slot and thing, and the control idle time are moving there too. The net message header will include drevState.h, so code that reads drevNetMsg_outputMask through this header keeps compiling unchanged. The definition leaves the net message source, and that file switches from drevMain.h to drevState.h. I still need to confirm that drevState defines the mask zero-initialised with the same bit values. Savegame and network code test those bits directly.

For the slots, I want to keep pointers only where a test plausibly substitutes behaviour. That means the player lookups (PlayerNetId, PlayerInUse), HostNetId, ProcessIncoming, Startup, Send and StopProcessing. The rest become plain functions, most of them forwarding to the static implementations. The alternative of keeping everything as a slot keeps the indirection for no current user, so I am dropping it. The comment narrows to "tests may replace them". PlayerHeard keeps its IsPlayerNum guard, so out-of-range numbers are still ignored. Anything that assigns to the converted names will now fail to compile. I need to search the tests and other modules for such assignments and rework them.

Tests should pin down a few things. The mask starts at zero and its bits keep their values. PlayerHeard stamps lastMessageMs only for valid player numbers. Dispatch and HandleAck through the new functions return what the internal routines return. Shutdown clears the started state. A test replacing Send or HostNetId should still take effect, which shows those seams survive.